The "State" table in the front-end list rules does not work like the state page's other tables: its records cannot be read by their code or browsed by a code prefix. It should support both, and it must still accept the shortened record form, description and region, with the region possibly missing, exactly as it does now.

In `FrontEndListTableRules`, "State" has width 3 and a short form of 2, and it is not keyed by code or browsable by prefix. In `CodeTableStore::Write`, a record whose length equals `noDetailWidth` is padded to `rule.width` only when its last field is empty or the rule is not `keyedByCode`. If I just mark "State" as keyed by code and browsable, a two-field record with a non-empty region is no longer padded. It then fails the `record.size() != rule.width` check and returns `kCodeTableBadInput`. That breaks the state page's normal record.

I don't want to change how other keyed tables treat a short record with a non-empty last field, because that meaning probably matters to them. So I'm adding a per-rule flag, `shortFormIsWhole`, that always pads the short form, and turning it on only for "State". I'll set the intermediate aggregate fields to 0 so the new flag's position is clear. Tests should cover these cases for "State": a two-field write with a region, a two-field write with an empty region, and a full three-field write all succeed. A read by code and a prefix browse both return them. Existing keyed tables keep rejecting short records that have a non-empty last field.